The decoders currently read their choices from process-wide settings. These choices are blending, background colour and keeping series in subfolders. The browse page flips those settings for each conversion and puts them back afterwards. The listing command applies the switches globally before it lists anything. This is fragile: two conversions running at once would step on each other's settings, and what a conversion does depends on hidden state. Each conversion or description should carry its own decoding choices. Separately, every caller decides "picture or archive" with its own copy of the "px"/"a" extension check. That decision should be made in one place so the callers cannot drift apart.

Today the browse session decides what a file is by calling pathExtension and comparing against "a" and "px" with equalsIgnoreCase. It does this in open, and entryKindOf compares against "px" alone. The listing code and the batch output naming do the same, and the archive member delivery does it once more with its own "px" comparison. For conversion, the session builds a SettingsScope around convertPictureFile. That class copies gSettings, writes blend, keepSubfolders and a byte-swapped background into it, and restores the copy in its destructor. So the choice reaches the decoder only through a global.

The global is the real problem. A scope guard restores the settings properly on a single thread. It does nothing for two sessions, or a session and a batch, that convert at once. It also hides the inputs: describePicture gives different depths depending on whether applySettings happened to run earlier. So I want the decoding choices to travel as a value. ConversionOptions gets a decode member of type DecodeOptions, and describePicture takes a DecodeOptions argument. The browse session then builds the options from the PictureChoice in a small decodeOptionsOf helper and stores them in options.decode, with no scope at all. The background swap stays exactly as it was: the choice holds red, green, blue, and the decoder slots get it reversed, with the fourth slot zero. Blend becomes a bool, the negation of choice.raw.

One thing I have to keep straight is keepSubfolders. SettingsScope forced it to 1 for the page. Once the global goes, batchOutputOf and collisionKey read options.keepSubfolders instead. I need to check that the ConversionOptions the browse session hands to convertPictureFile still means "keep subfolders". The session takes its series' images from a temporary folder, and it relies on them coming out as a subfolder. If keepSubfolders is not already set on those options, I should set it there or default it appropriately.

The browse session's describe and checkMemory calls pass a default DecodeOptions. The page has no switches, and the listing's depth only matters for the command line. The listing passes options.decode through listInput to printPicture, and drops its applySettings call. I still need to confirm that the parser fills ConversionOptions.decode from the same switches applySettings used to read. Otherwise the listing would report a different depth than before.

For the kind test, I add one function, inputKindOf, that returns Picture, Archive or Other. Every caller uses it. Putting an InputKind enum in front of all of them is cleaner than a shared "isPicture" boolean, because open needs the three-way answer: archive, picture, or refuse with UnknownFormat. entryKindOf asks only whether the name is a picture, and keeps its sound and text checks by extension. The old comment noted that a name without a '.' is all extension, and that the test ignores case. inputKindOf has to keep both behaviours, since member names and user files rely on them. While there, collisionKey's hand-rolled lowercase loop becomes lowerAsciiInPlace.

Tests should check a few things. inputKindOf should recognise "px" and "a" in any case, a dotless name, and other extensions as Other. A conversion from the browse page should honour raw versus blended and the background order, with gSettings untouched. A listing run's depth should follow the switches. Batch naming should produce "_%04d" files without subfolders and a folder with them, driven only by the options passed in.